The three step-technique setup functions, for CA, MCCA and DSCP, each repeat the same sequence. They check T1/T2/Time_Unit and refuse with the zero-step-time message. They plan the run and store Points_Choice, Interval_Index, Base_Interval and Run_Interval in the record. They then set the index axis, the time X label, the interval caption and the sign panel. Only the 50 µs floor and a label or full-scale line differ between them. Keeping three copies in step is error-prone. I want the shared derivation to live in one place, with each technique stating only what is its own and behaviour unchanged.

Today each of Set_All_CA_Para_to_Run_the_Exp, Set_All_MCCA_Para_to_Run_the_Exp and Set_All_DSCP_Para_to_Run_the_Exp builds a Step_Times from its record. Each returns Refused() if Step_Times_OK fails, calls Plan_Step_Run, copies the plan into the record via Store_Plan, sets its own Y_Label or FS_Value, and finally calls Apply_Plan. Apply_Plan sets the index axis and X_Label and fills the caption and sign panel. The differences are the floor_50us argument (true only for MCCA) and the technique-specific lines. CA sets a CV current label. MCCA sets a current label and calls Set_Ylabels_and_FSR1. DSCP sets FS_Value from E_Range. The guard, plan, store and apply sequence is repeated verbatim three times. That is the real problem, because the helpers each cover only a fragment of it.

I'll fold the whole sequence into one template, Step_Derivation, taking the window, the record, the floor flag and a callable for the technique's own work. The template takes the place of the three helpers Apply_Plan, Store_Plan and Refused. Each public function then becomes a single call with a lambda. I could instead pass the specific values in, such as an optional Y label or FS value. But MCCA's Set_Ylabels_and_FSR1 is more than a value, and the three techniques touch different fields. A callable keeps each technique's code beside its name without the shared routine knowing about labels or ranges. Templating on the record type works because all three records expose T1, T2, Time_Unit, Points_Choice and the interval fields. Store_Plan already relied on that.

Ordering matters. The current code sets Y_Label or FS_Value before Apply_Plan, so before Set_Index_Axis and X_Label. I'll call the lambda after the axis and X_Label instead. That seems harmless only if Set_Ylabels_and_FSR1 and Potential_Range_FS_Value neither read nor get overwritten by the index axis or X_Label. I should check Set_Index_Axis and Set_Ylabels_and_FSR1 to confirm it. The lambda must still run after the plan is stored in the record, since r.Gain_Filter and r.E_Range are read from the same record. Those fields aren't touched by the store, so that is fine either way. The caption and sign panel are computed from the plan and EXParameters.Sign, so placing them after the lambda changes nothing unless the lambda alters Sign, and it shouldn't.

The refusal path needs care. When the times fail the check, nothing may change. The record's plan fields, the axis, X_Label, Y_Label and FS_Value all stay untouched, and the result carries Zero_Step_Time_Message with everything else default. Returning before the lambda runs keeps that. I'll state it in the comment so the contract is explicit.

Nothing outside this file should need to change, because the public signatures stay the same. Apply_Plan, Store_Plan and Refused are probably file-local, but I'll grep for any other users before deleting them.

Tests should pin several things for each technique. For valid times, the record's Points_Choice, Interval_Index, Base_Interval and Run_Interval match Plan_Step_Run with the right floor flag, true only for MCCA. X_Label follows Time_Unit ("Time (mSec)" for 0, "Time (Sec)" otherwise), and the caption and sign panel are filled. The technique-specific outputs must also be set: the CA Y_Label, the MCCA Y_Label plus the FSR1 effects, and the DSCP FS_Value. For zero step times the result carries the error, and the record and window are unchanged, including the technique-specific field, which proves the lambda did not run.